The first time the directory list window reads a folder, it stalls for a few milliseconds. The first sort loads the collation data from the system's Unicode tables at that point. That one-time cost should be paid earlier, out of the user's sight.

Today FolderListing::read sorts the folder names with sortFolders and filters files through matching when a mask is given. According to the header comment, the first sort in the process loads collations from the system's Unicode data, so whichever reading comes first absorbs that delay. That is the window's first wait for a folder. I want a static Prepare, called from the TDirectoryListBox constructor before CurrentFolder::read, that runs a throwaway sort of a couple of names and a "*" match on a detached thread. A std::once_flag keeps it to once per process. I don't do the warm-up synchronously in the constructor, because that would just move the stall into building the window.

Edge cases: if the thread cannot be started, the std::system_error is caught and things behave as before, with the first reading doing the setup. Besides its own local vector, the detached thread touches the collations that the first sort sets up for the whole process. Whether the collation setup is safe to run alongside a real read needs a look. A test should check that repeated calls do nothing extra, and that a listing read right after Prepare stays sorted and filtered the same.